Every list window (sales, carnês, cheques, OS agenda, products, finance, OS list, register lists) builds the same vertical stack by hand: filter bar, grid, button row, and sometimes a key-help line. The copies can drift apart. One shared way to lay out a list window is wanted, so they all stay consistent.

Right now each list window's constructor makes its own QVBoxLayout on `this`. It adds the top layout, adds m_grid with stretch 1 so the grid takes the spare height, and adds the bottom button row. Some windows, such as TChequesForm, TAgendaOSForm, TProdForm, TFinForm and RegisterListWindow, also add a status or key-help line at the foot. That is the same four or five lines repeated in about nine places. The header already groups layout helpers like buttonRow, keyHelpLine and layOutWithButtons, so a list-window helper belongs there beside them. I'll put it next to them rather than in a shared base class, because not every window here probably derives from ListWindow.

The foot is optional, so it gets a nullptr default and is added only when given. The order and the stretch factor of 1 on the grid must match what each window does today. Then every call site becomes a single call and the result looks the same. TProdForm's status is a plain QLabel with a styled frame, not one from keyHelpLine. It still passes as the foot widget, because the parameter takes any QWidget. A test should check the order of the items and that only the grid stretches.